The simulator's control API cannot change how item pages look, so we cannot test how the client copes when the site's page markup changes. We need a way to switch item pages between the familiar layout and a changed one, and to read which layout is active.

ControlApi sends sections of the control path to their own handlers, such as log and daytime. Item pages come from SiteRoutes::viewItem, which calls itemPage with only the item and the section. Nothing lets a test choose another page layout, so scraping against a changed site cannot be exercised. I'll add a layout section that works like daytime. GET reports the current layout as "known" or "changed". POST with {"layout": ...} sets it first and then reports it. viewItem then passes the site's layout to itemPage.

Keeping the state on SiteRoutes, and not in ControlApi, puts it next to the page rendering. It probably also means the reset path should put it back to Known, which still needs a look. A POST with any other value, or a missing value, returns a failure that names the two accepted values. Tests should check the default read, a switch to changed and back, the rejection, and that item pages really render differently.